The SMTP dialogue accepts replies whose codes do not fit the current step, such as 221 in place of a greeting. A server that trickles its reply keeps the wait open past the time-out. SendMail set between copies is mishandled. Each send should end promptly with a clear error, and a queued send should start afterwards.

Today handleReply probably judges a reply only by its class. So a 221 or a repeated 220 at HELO, MAIL or RCPT, or a 354 anywhere but after DATA, likely lets the dialogue carry on. refreshReplyTimer seems to restart m_replyTimer as data arrives, so a server sending a byte at a time is never timed out. I will have every sendCommand overload take the one code that fits the step, and awaitReply(code) will store it in m_expectedCode. Any other code ends the send with "Error from SMTP Server : " and the reply text. While the content is being written, m_expectedCode holds NoCode, and onContentEnded(written) then moves to the 250 wait or aborts. This is simpler than a table of acceptable classes per step. The timer starts once per awaited reply and is never refreshed, so it bounds the whole wait.

For SendMail set during the pause between copies, I will queue it in m_startQueued. sendEnded, reached through closeConnection, starts it once the earlier send is over. The tests must check each misfit code at every step, that a trickled greeting fails with the time-out message in about one to two seconds, and that a queued send starts.